Strict UTF-8 validation and UTF-8 encoding are implemented more than once. The terminal-text escaper, the MOTD reader and the UTF-16LE decoder each carry their own copy. The copies already differ: one encoder stops at three-byte sequences. They need to be kept consistent by hand. The project should have one strict UTF-8 validator and one encoder that all of these callers share, so that a fix to one applies to all of them and the rules stay the same everywhere.

TerminalText keeps a private utf8Length in its anonymous namespace. It returns the length of a well-formed sequence at text[i], or 0. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates through ED, and anything above U+10FFFF through F4. Bytes with no valid sequence are escaped with appendHex as \x%02x and skipped one at a time. The MOTD scanner repeats the same bounds in its own loop, and it also tracks whether a truncated sequence runs to the end of the input.

My plan is to move the validator into platform/Utf8.h as Utf8SequenceLength(text, i). It will take an optional out-flag for the incomplete-tail case, which lets scanUtf8 drop its copy. I will move the encoder there too, as AppendUtf8. In this file the private utf8Length is removed, platform/Utf8.h is included, and the call site swaps utf8Length for Utf8SequenceLength. The rule is strict and identical in every caller, so a single shared function is better than keeping two copies in step. For TerminalText the return meaning must stay exactly as it was: 0 means invalid, and the flag stays unused. The shared version must also return 0, and not read past the end, when a sequence is cut short at text.size().

Tests should check these inputs still get escaped to \x hex: an overlong C0 80, an E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the string. Valid 2-, 3- and 4-byte characters should pass through unchanged. The MOTD tests should still detect an incomplete tail. Whether the shared header needs a CMake or library link entry still needs a look.